The seek benchmarks compare our library against a plain FFmpeg seek, and the plain side often lands on the wrong picture or misses the target. Today it counts pictures from the stream's start time. For AVI, which stamps only decoding times, and for clips with B-frames, where FFmpeg times pictures one picture later, that is not where picture 0 is. The comparison should seek to the same picture the library does, and only the seek should be timed.

Today CPlainClip::SeekTo computes its target as start plus picture times the inverse average rate, where start is stream->start_time, or 0 when that is missing. The library numbers pictures in FFmpeg's output order, and their times start at whatever FFmpeg stamps on picture 0. For AVI and for B-frame streams that stamp is not start_time. So the plain path probably aims one picture off, or at a time FFmpeg never produces, and the benchmark rows then compare different work. I'll have the plain client decode its first picture right after the open, remember its best_effort_timestamp, flush the decoder, and let SeekTo count from that stamp, with start_time and then 0 as fallbacks. Reading the true first stamp seems sturdier than guessing a per-container offset. An exact seek to the last pictures could also miss, because frames still sit in the decoder when the packets run out, so SeekTo should drain the decoder at the end as well.

In this file, every place that opens a CPlainClip before a seek has to call the first-picture step. It has to happen before watch.Restart(), so the extra decode is not counted as seek time. Where it fails, the seek is treated as not reached, or it is reported through bench::Check. A test should pin down that the plain seek reaches the same picture the library reports on AVI and B-frame clips, including targets near the end.